Today the program forgets every message as soon as it has been judged. Nobody can look back at what came in recently, correct a wrong verdict by teaching from that message, or add its sender to the safe addresses. The command line also has no `history` command. We want judged messages kept and listable, with `history [--last N]` and `learn` by message ID. The recent-messages window should also be able to learn a whole folder, with the same outcome as `learn`.

Right now the teaching header declares loadLearned, learnedStateText and runTeachingCommand, and runTeachingCommand takes the words, the output streams, the progress flag and the program's command spelling. It has no way to ask the user anything, so `learn` cannot offer to put a sender on the safe addresses. I am adding a Dialogs parameter to it. Every caller needs to pass one, and the console entry probably passes a dialogs object that answers without a window. I am also declaring runHistoryCommand. It builds a recent-messages presenter over the running program folder, its profile store, settings, clock and store locker, and then hands the words to the history module.

For the window's "learn a folder" button I am not writing a second teacher. learnFromFolder builds the same teaching context the console uses and runs runLearnCommand with "spam" or "ham" depending on the kind. It catches the output and error streams and joins the non-empty lines with two spaces, summary first, so the window can show one line. It takes the caller's locker so it shares locking with the window. Tests should check that joining: blank lines are dropped, and errors come after the summary. They should also check that the kind maps to the right word and that `history --last N` passes its arguments through unchanged.